Skipping unchanged draw operations between frames gives wrong screens in some cases. The previous frame's operations keep pointers to their source pictures. Those pictures may be freed, or replaced by another picture at the same address, before the next frame compares against them. Making an opaque picture volatile also does not count as a change. Pictures without a content stamp can wrongly match the operation drawn before. Every frame should come out pixel-identical to a full redraw.

Today `SourceFlags` packs the picture's flags into ad hoc bit positions. When `End` swaps the frame into `mPrevious`, each entry still holds `mSource`. The bounds and opaque-area code elsewhere reaches through that pointer with a `dynamic_cast` to read size and transparency. That means the next frame may read a picture that no longer exists. The defaulted equality also compares the pointer, so a new picture allocated where a freed one lay can pass for it. A source that is not the stamped kind probably keeps a stamp of 0. Two draws of it then look identical even if its pixels changed.

My fix is to record everything a later frame needs at recording time. That covers the size, plus named flag bits that include `mVolatile` and whether the source is a memory picture at all. Then I clear `mSource` on every entry in `mPrevious` so nothing dangles. Equality moves to the stamp, never the address. Unstamped sources get a fresh `NextStamp()` each time they are taken, so they never match. This is simpler and sturdier than trying to keep the pointers alive. `SetVolatile` must bump the content stamp, because volatility changes blending. Also, `OpaqueArea` has to treat volatile pictures as see-through.

Separately, subpixel and rotated blits clipped into pieces round their edge pixels differently from the whole draw. They should only count as drawable in pieces when they are unturned and at whole-pixel positions. A test should move a sprite across still pictures that are subpixel, rotated, or volatile-opaque. Over several frames, it should check that the recorded screen matches a plain full redraw.